The solver-file layout is described several times over. The species-count line, the number of species per results line, the header-value rule (text left of the first "!"), the fraction columns and column slicing are each re-declared in separate run sources, and they can drift apart. The header check also misbehaves on files that are not solver files at all. An empty or unreadable file raises error 401#001.11 when it should just be quietly declined. The wanted result is a single description of the layout that every reader uses, and a header check that stays silent unless the file really carries the solver signature.

CheckSolverFileHeader first calls CheckFileReadable and stops early if the file is unreadable. It then opens a TextReader inside one try block and reads the first line. It compares the upper-cased first 16 characters of the trimmed line with kSolverSignature. After that it reads on to line 15 for the temperature mode, and when the mode is neither 2 nor 3 it asks ListRevReactions for REV reactions. Every failure in that block goes to the same catch, which reports "401#001.11". The trouble is that reading line 1 is inside that block. If the file is empty, or if opening it fails after the readability probe, the user sees a numbered error for a file that was never a solver file. The function also returns false in that case, which is the right answer but arrives with the wrong noise.

I plan to split the work into two try blocks. The first holds only opening the reader and reading the first line, and a failure there just returns false without any message. Because of this the separate CheckFileReadable probe is no longer needed here, and the open itself becomes the test. The reader has to live beyond that block, so I keep it in a std::optional and emplace it. Once the signature has matched, everything after it sits in the second block with the existing 401#001.11 report, and the function always returns true. The old code returned the signature flag, which was already true at every one of those exits, so callers see the same value. I also fold the two early returns into an if/else and set accepted = !found at the end, which leaves accepted exactly as before in each branch.

For the signature test I use TrimmedStartsUpper, which the file already relies on for the "!$RESULTS" heading. This matches the old Left(…,16) comparison as long as kSolverSignature is 16 characters long, and I should confirm that before relying on it.

The second aim is one shared description of the layout. This file, the file that reads the mechanism and model, and the file that rewrites solver lines between them define their own kSpeciesCountLine, kSpeciesPerResultsLine, fraction column and width, and a private lineLabel or columns helper. I considered keeping local copies and only lining up their values, but they would drift apart again. Instead they move into one shared header. In CheckResultsComplete, the manual '!' search and the max(1, ceil(species/50)) arithmetic become calls to the shared header-text and record-lines helpers. One detail needs care. The old message here said "line 10 has no \"!\"", and the shared helper will probably word it through LineLabel, so the text may change slightly. The old code also passed the untrimmed text to wholeNumber, while the shared version trims it, which should not alter the number read.

Inside the record loop I am dropping the extra non-blank test in front of endsRecords, so that the lambda alone decides whether a line ends the records. Before that I need to read endsRecords to see how it treats a blank line. Whatever it returns for a blank line is what the check will now do in the middle of a record.

Tests should cover the following. An empty file and a nonexistent path both return false and produce no notifier message. A file with the signature but too few lines returns true, leaves accepted false, and reports 401#001.11. Modes 2 and 3 give the constant-volume message. A REV mechanism gives the REV message. A clean file is accepted. For CheckResultsComplete, the species counts 0, 50 and 51 should give one, one and two lines per record, and a blank line inside a record should behave as endsRecords decides.